The day-chooser commands (picking a backup day, setting the time range, changing hours or minutes, ticking a camera box, paging through cameras, selecting all cameras) are free functions that each take the whole BackupContext, even though they only concern choosing a day and its cameras. Installing the share receiver also takes the whole context, though it only concerns the remote link. This hides what each command really touches. The chooser should own these commands, and receiver installation should take only the link. The dialog, the tools and the tests should call them that way, and behaviour should stay as it is.

Right now this test file drives the day chooser through free functions that receive the whole context: SelectBackupDay(ctx, "20100523"), OnSelectAllCameras(ctx), OnCameraBox(ctx, round % 4), OnNextPage, OnPrevPage and SetTimeRange(ctx, {...}). RemoteLink installs and clears its receiver with SetShareReceiver(ctx, this) in its constructor and SetShareReceiver(ctx, nullptr) in its destructor. Every call hands over the full BackupContext, so the signatures do not say which part of the state a command reads or writes. That makes the chooser hard to reason about next to the backup pass and the remote link.

What I want is for the chooser commands to become members of the chooser object the context already carries as m_chooser. SetShareReceiver should take ctx.m_link, which already holds the client pointer. I am keeping OnAdd(ctx, ...), OnOK and OnHostRecord as they are, because they span several parts of the context. I could have kept context-taking wrappers that forward to the chooser, but that leaves two ways to do the same thing and keeps the broad dependency on the call side. I am also not narrowing OnAdd in the same step, because its reach is genuinely wider.

In this file the change is mechanical. The Add helper becomes ASSERT_TRUE(ctx.m_chooser.SelectBackupDay(...)), and it calls ctx.m_chooser.OnSelectAllCameras() when cams is empty. Meddle's sequence keeps the same order of operations: a host record, select all, a camera box, next page, previous page, then the time range. The two remote tests call the member SelectBackupDay before pumping the client. RemoteLink passes ctx.m_link to SetShareReceiver, so it still installs the receiver on construction and clears it on destruction. SelectBackupDay must still return a value that ASSERT_TRUE can test, and the time-range argument must still accept the brace list of four strings.

Other callers need the same change. The dialog now wires its combo boxes through a pointer to a DayChooser member function, and its camera and paging buttons call m_ctx.m_chooser. The day-picked callback uses SelectBackupDayLabel on the chooser. The remote backup, start target and worker tests, and the small entry-filling program, switch over as well. I still need to search the project for any remaining context-taking calls to these commands or to SetShareReceiver so nothing is left on the old signatures.

No new test is needed, because these tests already pin down the behaviour. The pass-during-meddling tests check that chooser clicks interleaved with host records during a running pass still leave the planned image intact. They also check that a remote pass fetches its plan and that cancelling keeps its entry, and OnOK still answers "M010024" when nothing is scheduled. The remote tests check that the day index fills the hours and cameras the way a local scan does. That suite passing unchanged, apart from the call syntax, is the evidence that behaviour has stayed the same.